The file dialog wrapper still names its members in the old camel-case style (mOpen, mPath, and so on). The rest of the code is moving to the snake-case member prefix. Bring this class into line so member naming is consistent and easier to read, with no change in behaviour.

LFileDialog keeps four members: mOpen, mExtension, mInitialName and mPath. Init fills them from its arguments, stripping a leading dot from the extension. DoModal copies them into a platform::FilePanelSpec and stores the chosen path, returning 2 on cancel and 1 otherwise. The only problem is naming. The header's accessors and field declarations use the m-prefix, while the thread queue, the preferences store and the socket endpoint are being moved to m_open, m_path and similar. I rename the members to m_open, m_extension, m_initialName and m_path, both in the header and in the two function bodies. The public names stay as they are, so GetPath, IsOpen and GetInitialName keep working for callers.

This is a pure rename. The extension handling, the null checks and the return codes all stay the same. The compiler will catch any use I miss, because the old names will no longer exist. A test that opens a dialog with ".q5pj" and with "q5pj" should pass unchanged, and so should one that checks GetPath after a cancel.